The Windows build of the bridge refuses --forget-line and says it is not in the Windows build yet. On other builds that option clears a forgotten line and exits. Windows users have no way to do this. They should be able to run the same command with --forget-line and get the same behaviour: the line is cleared, progress is logged to the console, and the exit status reports how it went. Separately, when the bridge runs as a Windows service, problems it works around should appear in the event log as warnings. Today they appear as information or as errors.

Today `unavailable` in the Windows entry point turns away `options.forget_line` with a message saying it is missing from this build. `main` then goes straight into `serve`. The other build already handles the option before it ever builds a daemon. It creates a `LineForgetting`, calls `start` with a callback that exits the event loop with a status, logs any failure and returns 1, and otherwise runs the loop. `LineForgetting` needs a host to run on. That build now passes it the `QtDaemonHost` and creates the host ahead of the branch, so the Windows side can do the same with a `WinDaemonHost`. I'll drop the refusal. In `main`, right after parsing, I'll add a branch that creates a `WinDaemonHost` and a `LineForgetting` over it. `start` gets a callback that calls `host.quit(status)`. A failure goes to `log_line` and returns 1. Otherwise the branch returns `host.run()`. This keeps the forget path clear of the service's stop event and console handler, which belong only to `serve`.

The second need is log severity in the service. `BridgeDaemon` now accepts a warning log next to the info log, for things that go wrong but can be lived with, such as a lost line or broker. Right now `serve` only has `info` and `error` to pass on. I could keep adding parallel `ServiceLog` parameters, but the service body's signature has moved to a single `ServiceLogs` struct with `info`, `warning` and `error` fields. So `serve` should take `const ServiceLogs&` too. It passes `logs.info` and `logs.warning` into the daemon and reports a start failure through `logs.error`. In `service_main` the lambda now receives `logs`, hands `logs.error` to `refusal` and passes `logs` to `serve`. The console path fills all three fields with `log_line`, so console output does not change.

Edge cases: a failing forget still exits 1 with its reason printed. The exit status of a successful forget comes entirely from what `LineForgetting` passes to quit. On the service side a start failure still returns 2 for a settings fault and 1 otherwise. The forget branch never registers `on_console_event`, so Ctrl+C during a forget probably just ends the process. I should check that is acceptable. The comment in the Windows options file no longer says the Windows build clears no forgotten line, which fits dropping the refusal.

Tests should pin down several things. Parsing `--forget-line` on Windows must no longer produce a refusal. The forget path's exit status must equal what `LineForgetting` reports, and must be 1 when `start` fails. In the service, a warning from the daemon should be logged as a warning event, separate from both info and error events.